Two SVG rendering faults need fixing. First, a rounded rectangle (a rect with both rx and ry above zero) does not follow SVG's own outline. A stroke dash pattern should begin at (x + rx, y) and run clockwise, and today the dashes start somewhere else. Second, a polyline whose points attribute contains a token that is not a number fails to load. SVG says such a polyline should be drawn with the points read before the error. Both show up as visible differences from other SVG renderers and conformance references.

Today TSVGRectangle::GetShape builds every rounded rectangle with AddRectangle, passing the radii, all four corners and the round corner type. Its path probably begins at a different point or runs in a different order than SVG specifies. Fill looks the same either way, but stroke-dasharray and dashoffset are measured along the path, so the dashes end up in the wrong places. I mean to build the outline by hand when both rx and ry are above zero. It starts with a move to (l + rx, t), follows each edge with a line, and draws each corner as one cubic with the usual quarter-ellipse constant 0.5522847 scaling the handles. Then it closes the path and returns early. Square corners, where either radius is zero, keep the AddRectangle route, because there the start point already matches, or at least the question is not raised here. Any clamping of rx and ry to half the width and height has to happen before this point. I should check that FRX and FRY already return clamped values, or the hand-built curves will overlap.

For polylines, DoLoadFromXML calls ParsePoints, which throws EConvertError on the first bad token, so the whole load fails. The points parser is being split so that a new ParseLeadingPoints returns the points before the bad token without throwing. I will call it with the raw attribute string. A trailing lone x coordinate is probably dropped, as before.

Tests should check two things. A dashed rounded rect with a small dasharray should show its first dash starting at (x + rx, y). A polyline such as "10,10 20,20 abc 30,30" should load and draw two points.